CSV files saved as UTF-16, such as spreadsheet "Unicode text" exports that start with a byte order mark, are not recognised. They get scanned as UTF-8 or Windows-1252 bytes and every field comes out garbled. Characters that the working code page cannot hold also turn into "?" without any notice, so users never learn that names were damaged. Both byte orders of UTF-16 should be read correctly, and the number of replaced characters should be reported along with which character came first. A file with no line break should also not pull its whole content into memory just to guess the separator.

Today `ScanCsvText` reads the stream in 64 KiB blocks. It feeds every byte to the UTF-8 validator and gathers the first line until it meets '\n' or '\r'. The result is then either `Utf8` or `Windows1252`, and the separator comes from that first line. A UTF-16 file fails that validation because of its high bytes, so it is treated as Windows-1252 and its separator is guessed from interleaved zeros. There is a second problem in the same loop. A file with no line break at all is copied byte by byte into `firstLine` until the end, so the separator guess can cost as much memory as the file.

For UTF-16 I look at the first two bytes directly through the stream buffer, before the block loop starts. If they are FF FE or FE FF, I consume both, set the encoding to little or big endian, and return right away. Nothing more can be learned from scanning UTF-16 as bytes. The separator still has to come from the text, so the caller probably converts to UTF-8 first and detects the separator on that. I need to check how the reader uses the returned kind. If the first byte is FF or FE and the second does not complete a mark, I call `sungetc` so the byte goes back and the normal scan sees the whole file. I don't just sniff for NUL bytes, because an unmarked file is ambiguous and the mark is what spreadsheet exports actually write. For the first line I stop gathering once it reaches `FirstLineBytes` (1 << 16). That is plenty to see which separator a header uses.

The conversion reads two bytes per unit and assembles them according to the byte order. A high surrogate followed by a low surrogate becomes one code point of 0x10000 or above. A high surrogate followed by anything else produces U+FFFD, and the unit that followed is kept as pending so it is decoded normally instead of being lost. A lone low surrogate also becomes U+FFFD. An odd trailing byte becomes one U+FFFD, and a high surrogate cut off by such a byte gives two, one for each problem. Output goes through the existing `AppendUtf8`.

For the "?" replacements, `TCsvTextConverter::Convert` already has the callback that writes '?' and skips one byte (Windows-1252) or one UTF-8 sequence. I count every call there and keep the first replaced character. For UTF-8 input I decode it with a small helper from the lead byte and the length that is already clamped to `left`. For Windows-1252 input I record 0. Since `Convert` is const, the count and first character must be mutable members in the header. Whoever reports them has to read them after a file is done. The findings interface now has `ReplacedCharacters(count, first)`, and the run summary gains `RecordReplaced`, so the reader has to pass the totals through those.

Several other places have to change along with this. Group and category names get the same warning through a new overload of `LocalizedName`. XML reading gets a per-thread tally. When a load fails, the exception names its file, because under -q there is no preceding "File:" line. I also need to look at how the header's mutable members are declared and reset between files.

Tests should cover the following. Both byte orders are detected and the mark is consumed. A file that starts FF followed by something other than FE keeps its first byte. Surrogate pairs decode to the right four-byte UTF-8. Lone high and low surrogates give U+FFFD, and the unit after a lone high surrogate is still decoded. An odd final byte gives a single U+FFFD. `Convert` counts replacements and records the code point of the first one for UTF-8 input and 0 for Windows-1252 input. A break-free line longer than 64 KiB still produces a separator guess.